When compacting the data file fails and the window then cannot reopen the file either (for example, because it has gone missing), the user sees only the "data file not found" error. The original reason, such as a full disk, is lost. Both reasons should reach the user in one message, so they know what went wrong with the compaction as well as why the window is closed.

In Button_ysClick, any compaction failure is captured into the exception_ptr `failure`. FormCreate() is then called to bring the window back on whatever file remains, and only after that is `failure` rethrown. If FormCreate() itself throws a store::DataError, that exception escapes first and the stored failure is never rethrown. The user is then told only that the file is missing, and the compaction error disappears.

I will wrap FormCreate() in a try. If reopening fails and there was no earlier failure, a plain rethrow keeps today's behaviour. If both fail, I throw a single new DataError whose text is the compaction message, then a newline, then the reopening message. Reporting only one error, or reporting two separate errors, would both be worse. To turn the exception_ptr into text, I need a small helper that rethrows it. The helper should prefer DataError::message() and fall back to what(), or to a generic "unknown error" text. The test should expect exactly one reported error that starts with the compaction failure and also contains the disk-full cause and the not-found text. It should also check that the connection stays closed and that the window closes.